Several things about the main window need fixing. Learning a text file and asking "Who Is?" both block the window, so it stops painting until they finish. If one connection setting cannot be read at start, closing the window overwrites the stored values with whatever the fields show. The password keyring cannot be replaced in tests. Dictionary files named on the command line are ignored. A WHOIS answer appears in the ordinary message box, which can treat server text as markup. The window should keep painting during long work, keep stored settings it could not read, and load dictionary files given on the command line.

Right now LearnFile runs velmoro::LearnTextFile on the window's thread, with only a BusyCursor and a ProgressBarDriver, and SpeedButton8Click calls idWhois1_.WhoIsQuery the same way. Nothing repaints while either runs, and a slow WHOIS server freezes the whole window. FormCreate reads Host, Port, User, the password through the static PasswordStore::Read, and Socks, one after another. FormDestroy then writes all five back from the fields without condition. So if any read throws, every value from that point on is still at the field's default when the window closes, and those defaults overwrite what was stored. The password is also written in the middle of the file writes, so a slow keyring holds up the settings file too.

For the blocking work I want one helper, WhileBusy, that wraps RunOffTheWindowThread from BackgroundWork. It sets busy_, shows the busy cursor, and clears busy_ through a guard object so an exception cannot leave the window stuck as busy. I could disable the controls instead. But an accessibility tool can press a button without any input event, so the check belongs in Guarded: every handler returns at once while busy_ is set. Closing the window during the work would destroy the dictionary or the client that the worker is using. So closeEvent ignores the close while busy and sets closeRequested_. The guard object then re-issues close() through a queued invocation once the work ends, so the close never happens inside the work's own call stack.

The worker must touch no widgets. I read CheckBox1 into englishOnly before the work starts. Progress goes through a WorkerProgress made for calls from another thread, and its Finish runs after the work returns. For WHOIS I hand the worker a const reference to the client and the domain already turned into bytes. The answer then goes to a new UserInteraction::ShowAnswer, so it gets its own box exactly as received. MakeMessageBox sets Qt::PlainText before the text, because server or file bytes must never be read as HTML. The bytes-to-text helper moves out to TextOfBytes so the message box and the word list share it. Generating words stays on the window thread. I give its progress bar the AtOnce painting mode, probably so the bar still updates inside that loop.

For the settings, I track which Setting is being read. If a read throws, that setting and every later one in the enum order are kept as "unread", along with what their fields showed at that moment. The exception is then rethrown. A password that Read reports as absent is kept the same way, silently, just as when there is no keyring at all. WriteBack writes a setting only if it was read successfully or if the person has since changed the field, which I check by comparing it with Shown. In FormDestroy the password is written after the file is committed. The password store becomes an injected PasswordStore, with KeyringPasswordStore as the default, so tests can supply their own.

main passes the arguments that QApplication leaves behind to LoadDictionaryFiles. That function runs each file through Guarded on its own, so a bad file reports its error and the next file still loads. LoadDictionary is split out of SpeedButton1Click for this. openDialogFileName_ is set from each path so the next "Load" dialog starts in the right place. FakeInteraction needs an Answers log for the new ShowAnswer.

Tests should pin these down. A failing password store at start must leave its stored value, and every later one, untouched at close, unless the field was edited. An absent password must not be written as empty. A handler reached while busy must do nothing. A close during work must be deferred and then carried out. Command-line files must load in order, with one failure not stopping the rest. The WHOIS answer must reach ShowAnswer, and a message containing markup must show as plain text.